The Corel plug-in tests are hard to read and easy to get wrong. Every expected result is a raw hex string such as "0x80004005", so a reader must remember which HRESULT it stands for. Every injected host failure is typed out by hand as "Member@N=0x80004005". Every parameterised suite repeats the same naming lambda, and the look-up of a command bar by name copies a loop that other helpers also need. I want the expectations and failure arguments written in terms of the named Windows codes, with the shared pieces kept in one place. Test names and behaviour must not change.

Today the lifecycle, event, start, toolbar, legacy-bar and fault tests compare dump fields with string literals: "0x00000000" for a successful OnLoad, StartSession, StopSession or event result, "0x80004002" for the refused IClassFactory query, "0x80004001" for the unimplemented IDispatch calls, and "0x80004005" for a cancelled start. The fault suites pass arguments like "Application.Ready@1=0x80004005" to --fail. Reading them means decoding the numbers in my head, and a wrong digit passes review easily. The dump prints an HRESULT as "0x" plus eight hex digits, so I can build the same text from the named constant and compare with that.

I plan two shared helpers at the top of the station header, before IconBytes. One formats an HRESULT the way the dump writes it. The other joins a call name, "=", and that formatted code, with E_FAIL as the default because nearly every fault uses it. AdviseEvents is the one that differs: it fails with 0x80020009, which becomes DISP_E_EXCEPTION passed explicitly. I format with snprintf and "0x%08lX" after casting to unsigned long, so a negative HRESULT prints as its 32-bit pattern. The X gives uppercase letters. Every code here is only digits after "0x", so the case does not matter for these values. Whether the dump writer uses uppercase for codes that contain letters still needs a look. The header now needs windows.h for HRESULT and gtest for the naming functor.

That functor replaces the lambda `[](const auto& info) { return std::string(info.param.name); }`, which appears in every suite whose rows have a name field, in this file and the sibling command tests. A struct with a templated call operator taking TestParamInfo<Row> gives the same names, so test filters and reports stay the same. CorelStartFault keeps its own lambda, because its parameter is a bare string whose name is the part before '='. Fault still puts that '=' after the call, so those names do not change either. Bar becomes a call to a general Named lookup over a list of entries. FindLayer can reuse that lookup for layers.

Since the fault arguments are now std::string values, the parameter types change with them. CorelStartFault becomes TestWithParam<std::string>. StopFaultCase::fault becomes std::string, and the test body binds a reference to it once instead of wrapping it in std::string three times when it slices out the member and the call number. LegacyCase::paletteFault was a const char* defaulting to nullptr, meaning "no fault". It becomes a std::string where empty means none. Rows that give only a name and bars still get the empty default through aggregate initialisation. Each null check has to flip correctly: the --fail argument is added only when the string is non-empty, the expected hostErrors count is 0 when it is empty and 1 otherwise, and the early return happens on empty.

While I am in the station source, run() closes the process and thread handles only on the path that reaches its exit-code read. The early return after ADD_FAILURE is safe only because CreateProcessA failed. I'll move the handles into a small non-copyable holder that closes them on every way out, so later early returns cannot leak them. Dialogs and DialogCalls are the same filter over different dump lists, so they can share one internal function.

No new behaviour is under test. What the suites must show is that every existing case still passes under the same generated name, and that each helper-built string is byte-for-byte what the literal was. That holds most clearly for the E_FAIL and DISP_E_EXCEPTION fault arguments and for S_OK as "0x00000000".